The main-window tests, like the dialog code and the other test files, refer to string resources by bare numbers: 168, 154, 173, 40001, 40008 and so on. Nobody can tell from a test what message it expects, and renumbering a string in the string table would silently leave these numbers pointing at the wrong text. The tests should name the strings they check, such as "no connection", "connected", "wrong PIN", "obsolete firmware" or "memory changed", with names that always stay in step with the string table. That way each assertion reads as what it means and cannot drift from the resources.

The main-window test file compares dialog fields and asked questions against res::LoadString on raw numeric ids. Str(168) is the "no connection" status, Str(154) is "Connected", Str(173) is the missing-PIN status, 40001 is the wrong-PIN message, 40008 and 40009 are the two firmware warnings, 40013 is the play-file error, and 40010 is the memory-changed question. The dialog source repeats the same numbers in its own private constexpr block of kNoConnection, kMsgWrongPin and the rest. So the same ids are written down in at least two places, and the tests cannot be read without the string table open beside them.

The named ids are now generated from en.txt at build time into res::ids. The string-table test pins that with a static_assert that kCantOpenRecord is 155 and kMenuExit is 32771. Because of this I don't want a local constant block in the test that mirrors the dialog's old one. That would just be a third copy. Using res::ids directly means the test and the dialog use the very same symbol. If the dialog ever shows a different string, the test catches it for a real reason and not because of a typo in a number.

The names in res::ids differ a little from the dialog's old local names: kNoPinCode instead of kNoPin, kWrongPinCode instead of kMsgWrongPin, kPlayFileError, kMemoryChanged, kObsoleteFirmware and kUpgradeManager. I should take the names as generated rather than guess. Probably I should check the generated header for each id I touch before writing it down.

The firmware-warnings test needs a bit more care. Its case table holds expected warning ids in std::vector<uint32_t>, and its inner loop walks a braced list of 40008u and 40009u to match asked questions by text and style 0x30. I'll pull kObsoleteFirmware and kUpgradeManager in with a using-declaration so the table stays compact. The braced list in the loop then becomes {kObsoleteFirmware, kUpgradeManager}. Both elements must have the same type for the initializer_list to deduce, and the loop variable is uint32_t. If the generated constants are some other integral type, this still needs a check, though the vector element type makes me expect uint32_t. The case rows themselves keep the same firmware values, capabilities and expected outcomes. Only the way the ids are spelled changes.

Other places change alongside. The dialog drops its constant block and calls Message and LoadString with res::ids names, using kMessageTitle and kFirmware for the titles. The playback code drops kSoundFilesFilter, kAllFiles and kMsgPlayFileError. The export and load-list tests swap 155 and 168 for kCantOpenRecord and kNoConnection. The string-table test switches 154 and 109 to kConnected and kTimersOverlap. The style constants such as 0x04 and 0x30 stay numeric, since they are message-box flags and not resource ids.

This is a refactor, so no test should change behaviour. Every assertion keeps the same meaning: the status text before connecting, after connecting and after unplugging, the wrong-PIN question and the no-PIN status, exactly which firmware warnings appear for each firmware and capability pair, the play-error text with the broken path appended, and the memory-changed question with style 0x04. The one new guarantee is the compile-time check that the generated ids match the known numbers. That check is what makes trusting the names over the literals sound.